Settings of the main controller's configuration list are lost. They are not written into the project text, and a saved project or an undo/redo text that carries them is read without effect. The reader also cannot load a configuration or project file from disk, gzip-compressed or not, into the form the executor expects. Main settings should survive a save and reload, and undo and redo should restore them. A failed read should be logged, except on a first start, when the configuration file does not exist yet and a message would only be noise.

Right now `ReadStrCommand` offers each (tag, rest) pair only to the preference object, and `GetStrProject` serializes only the preference. The comments already give the intended order of receivers, with Main at 2 and Preference at 6, but Main never gets a turn. So a `ConfItemList::Begin::MainConfList` block in a file or in an undo entry passes through untouched. I'll dispatch to Main's list container before the preference in both directions. The calls stay qualified as `ConfListContainer_cls::ReadStrLine` and `::Serialize` so they reach the list-container behaviour directly. I probably need that because Main_cls has its own members with those names. Both calls are guarded by a null check on `GetPCMain()`, as the preference call is.

Loading needs a helper that returns a new[] zero-terminated buffer, which `ReadProject` takes ownership of and frees. `UseGZ_cls::CopyToMemory` already handles plain and gz files, so the helper only wraps it. On failure it logs "Read Configure Fails" with the path, unless the path matches `*Helvoran4Configure.txt`. That file is the one whose absence on a first start is normal. `wxMatchWild` needs `wx/filefn.h`.

The tag split in `ReadProject` is hand-written, and the same code sits in `UndoManager_cls::ExecuteEntry`. I'll replace both copies with `PopStrItemFromStrLine(rest, "::")`, which means making `ProjectReader_cls` also derive from `Parser_cls`. The undo manager probably reaches that helper through its own bases, but I still need to check that. The split has to behave exactly as before. With no separator, the tag is the whole line and rest is empty. Otherwise the split happens at the first `::`, so a line like `NoSuchTag::x::y` gives tag `NoSuchTag` and rest `x::y`, and a bare `::` gives an empty tag.

Tests should use a fixture that registers a real Main, then add a string item and an int item to its `mCConfList`. Parsing cases should cover line comments, block comments (including one never closed), a leading blank, CRLF endings, a block for another list, a cut-off block, and unknown tags. A save-and-read-back round trip should restore the values. On the undo side, undo and redo of single pushes, skipped applied edits, and whole blocks should drive the items' values through the dispatcher. The file read should log a message for a missing ordinary file and stay silent for a missing configuration file.